The text conversion tests and fuzzers check the program's GB18030 tables against the system's ICU converter through Qt. That reference is not stable. ICU before 73 follows the 2005 edition, which differs from the 2022 edition in 18 codes. A Qt build without ICU has no GB18030 converter at all. So the same code passes or fails depending on the machine. The tests should compare against a reference that ships with the repository's mapping. Where ICU is available, they should show it differs only by edition. They should also ensure the window texts never rely on the codes that changed between editions.

Today every comparison in these tests goes through QStringDecoder("GB18030") or QStringEncoder("GB18030"). That includes malformedBytes, unpairedSurrogates, the exhaustive code and character sweeps, the random texts, the models header's referenceWholeNumber, the fuzzer, and the two-part conversion checks in the frame tests. There is even an encodingIsAvailable slot that fails outright when Qt has no such codec. The comment calls ICU the thing the program's tables are read from. That only holds while the system's ICU matches the edition the tables follow.

The root cause is that the expected values come from whatever ICU the machine has. An ICU before 73 maps A6D9 to U+E78D, a private-use character, where the 2022 edition maps it to U+FE10. Seventeen more codes swap the same way between a two-byte code and a four-byte code. So the exhaustive tests probably break on older systems. I could special-case those 18 codes inside each test, but that scatters edition knowledge everywhere. It also still leaves a Qt without ICU untestable. Instead, I'll route every expectation through a gb18030_model that decodes, encodes and gives codeOf for a code point, built from the repository's own mapping. Then the helper gb18030() and every "as ICU" test become "as the mapping": everyCodeAsTheMapping, everyCharacterAsTheMapping and randomTextsAsTheMapping. The failure messages say "the mapping" rather than "ICU". The fuzzer, the frame tests and the models header switch to the same model and drop their Qt codec includes.

ICU is still worth a look where it exists, so I keep icuDecoded and add icuEncoded. A new icuDiffersByItsEditionAlone skips when the decoder is invalid. Otherwise it compares every single byte and every valid two-byte code: leads 0x81 to 0xFE, trails 0x40 to 0xFE except 0x7F. It also compares every BMP unit from 0x80 with a four-byte code, plus the encoding of every non-surrogate BMP unit from 0x80. It collects the differences as sorted strings. ICU's decoding of A6D9 tells me its edition. For the 2005 edition, the expected list is exactly four entries per change: the two-byte and four-byte decodings, and the standard and private-use encodings, each swapped. The branch for a newer ICU still needs its expectation worked out; for now it fails explicitly.

A few edge cases matter. In the one-at-a-time loop, QString::fromUcs4 would take U+FEFF for a byte-order mark and drop it. So I build the single character as QString(1, QChar) and compare against codeOf directly instead of a fresh encoder. Surrogate units are skipped when comparing encodings, because lone surrogates are covered by unpairedSurrogates against the model.

Because ICU differs by edition, program texts that used a changed code would read differently across systems. windowTextsStayInGbk walks programWindows: each caption, and each control's name, start.text, start.about and start.spoken. In each text, every byte at or above 0x80 must start a two-byte code. That code's trail must not be below 0x40, 0x7F or 0xFF, and it must not be one of the changed codes. Each text must also round-trip through Text::fromBytes back to its UTF-8 form. It counts the controls' texts and asserts there are more than 100, so an empty iteration can't pass silently.

The test should pin down two things. The program's conversions must equal the repository model everywhere, with no system codec involved. Any installed ICU must differ from it by exactly the 18 edition changes, in both directions, and nothing else.